Today a service answering a peer that does not read its socket blocks its queue for up to the send timeout on every answer. Other clients served on that queue stall meanwhile. The service should never wait on a slow peer. Answers that cannot be sent yet should be held within a bound, and a peer that lets too much pile up should be ended.

In this file, the timed `writeAll` overload sends with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` up to `timeout`, so a call can sit in `poll` for the whole window. `Connection::write` uses it for accepted connections with the `sendTimeout` limit, which holds the write lock and the serial queue while a deaf peer takes nothing. Shortening the timeout only narrows the stall.

I'll instead keep an unsent buffer per connection, capped by a byte limit that replaces `sendTimeout`. I'll send what the socket takes without blocking and ask the queue to watch for writability until the buffer drains. That leaves the timed overload unused, so it and its `<poll.h>` include go from here, and its declaration and the `<chrono>` include go from the header. The untimed `writeAll` stays for connections that were not accepted. `SerialQueue` needs to be able to watch `POLLOUT`. The refusal must be skipped while bytes are unsent, or it would land mid-frame. A test should show that a peer that takes no answers is shut down, is given far fewer than all answers, and that another client is still served meanwhile.